The oblique cylindrical (Swiss) projection is checked against its published point only by calling the class directly. Nothing proves that the same point comes out right when the projection is reached by its "OCY" code through the generic projection handle. That path needs the same coverage as the class itself.

Right now the ObliqueCylindrical tests build the class directly from Swiss() and compare it with the published easting 699914.740 and northing 99864.921. The code-based path, where a caller asks for "OCY" and gets back a generic handle, is never tested for this projection. A mistake in dispatch or in parameter plumbing on that path would go unnoticed. The oblique Mercator and polar stereographic tests are gaining the same kind of handle check, so I am reusing the shared ExpectThroughHandle helper and not writing a new round-trip by hand. That keeps the tolerances (0.0005 on grid, tight on angles) in the same form as the other published-point expectations.

The other projections have to compute their expected scale from the class's PointScale, because their scale changes across the grid. This projection's scale is one everywhere, as the ScaleIsOneEverywhere test states. So I pass 1.0 as the expected scale with a tolerance of zero. The test should pin down both directions of the published point and the exact unit scale reported through the handle.